A stop signal such as SIGTERM that arrives while the program is still starting, before its window and event loop are up, is not handled properly today. The run can go on to start its job anyway, or die by the signal's default action. A signal during shutdown can also kill the process before the last log lines go out. A stop during start-up should end the run cleanly, with nothing transferred and the stop logged as a failure. A signal while the program is ending should be logged, not fatal.

Today the stop-signal handler is installed only when the TStopSignals watcher is built in main, after the application and main window exist. The destructor resets the signals to SIG_DFL and closes the pipes. A signal in the window before that watcher exists, or after it goes, takes the default action. Even a signal caught early, before the first activation, reaches StopBySignal and calls Close1Click while FormActivate has not run yet. FormActivate then still opens the profile and may Connect in an unattended run. So I split the handler installation into TStopSignals::CatchFromNow, called at the top of main, and keep the handler and pipes for the life of the process.

In TMainFrm, StopBySignal remembers the name in StopBeforeStart while FirstActivation is still true, and returns. FormActivate opens the profile first so the host's log box is found. It then checks StopBeforeStart, and also TStopSignals::FirstSignal for a signal the pipe took before the watcher existed. If either is set, it calls StopBySignal and returns before any Connect.

I put the check after OpenProfile rather than at the start, because the stop needs the log to be usable. Tests should send SIGTERM early in start-up and assert that no job starts, the stop line is logged, and the run counts as failed. A second test should send a signal after the event loop, using the QUODRA_SAY_LOOP_END line, and assert the run's own status stays.